The human-readable contents report lists totals, the dtype mix, metadata and tensor rows, but nothing about what network the checkpoint actually holds. Users want an architecture summary inferred from tensor names. For Hugging Face safetensors directories, it should also use the stated figures from the config.json that sits beside the weights. ONNX files should not get this summary.

Right now `print_tensor_contents` takes the table and a row limit. After the dtype mix it goes straight to `print_metadata` and `print_tensor_rows`, so the report never interprets the tensor names. I am adding an Architecture section between the dtype mix and the metadata. It calls `print_architecture` on `infer_architecture(table, config)` from tables/architecture.h. The config comes in as a new `const Json&` parameter that defaults to a null Json, so existing callers keep working without it. In `contents_command` I read the sibling config only when the kind is `ArtifactKind::Safetensors`, since that is where Hugging Face keeps config.json. Every other kind passes an empty Json.

I skip the section when `table.format` is "onnx". ONNX exporters rename and fold initializers into names like `onnx::MatMul_245`, so inferring blocks from those names would mislead. Tests should pin down four things: the section appears for a safetensors table, with and without a config; it is absent for ONNX; it sits before the metadata; and the JSON output is unchanged.